When a file cannot be played, whether it is missing, empty, not sound or not decodable, "play" today accepts the command and later raises Done with a failure code on the loop. Nothing says why it failed. The "play" should refuse at once with an error that gives the reason, and no Done should follow.

A "Save" that cannot write its file leaves nothing behind and gives no reason. It should report the system's reason, such as "No space left on device", so the add-in can show the user what went wrong.

The header comment sets the contract for this media device. At present it says a file that cannot be played leaves the playback device not open, raises no error, and makes the next "play" raise Done with code 8 on the loop. The caller only learns that the play failed, never why. The same goes for Save: a failed write only shows up as a missing file at FileName. The add-in's Insp::SaveWaveFile wants to put the recorder's own reason into the "Record Failure" box, so Save needs to carry that reason.

I am changing the contract so that "play" on an unplayable file throws platform::Error right away, with a description that says why. No play starts and no Done follows. Save, when it cannot write the file, still removes any older file and now also throws with the system's reason. A Done on the loop cannot carry a message, which is why I am not keeping it. One edge case is a file spoiled between Open and play: the check has to happen at play time, not only at Open. The contract tests should check several things. Each bad file's error text should name the reason. Mode should stay kNotOpen, and no Done should arrive afterwards. The device must still play a good file next, and a file truncated after Open must be refused by the play.